The metrics need the number of due deliveries, the number of failed deliveries, and the age of the oldest due one. Counting failed deliveries should not mean scanning every row of the deliveries table, which keeps growing. This has to hold for both the SQLite and the Postgres stores.

The SQLite schema string makes the deliveries table and a partial index, deliveries_due, on next_attempt where state = 'due'. So the due count and the lowest due number can use an index. Failed rows have no index of their own. A count(*) of state = 'failed' would read the whole table, and most of the table is delivered rows that never go away. I am adding a second partial index, deliveries_failed, on number where state = 'failed'. The failed count then touches only failed rows.

The statement ends with a semicolon now so the new CREATE INDEX can follow it. IF NOT EXISTS lets an existing database pick up the index when it next opens. Postgres uses numbered layout steps instead, so it gets the same index as a new step after firstLayout(). Latest probably has to go up to match. A test should check that the figures are right with no due rows, where the age falls back to 0, and with some failed rows. It should also check on a SQLite database made before this that the index is created when the database opens.